The graph widget cannot be set up in Qt Designer. It is a plain QWidget with no Qt properties, so Designer shows none of its settings: title, colours, margins, fonts and the left and bottom axes. A form built by uic has no way to set them either, and each form has to configure the graph in hand-written code. The graph's designer-facing settings should be editable in Designer and applied by uic-generated code, with colours and fonts as ordinary Qt types. An axis range written in a form must come out exactly as written, including a range that lies wholly below the current default.

TQuaGraph derives from QWidget but has no Q_OBJECT, so moc gives it no meta-object and Designer has nothing to list. Its API is in the component's own style. There are capitalised getters and setters such as Title/SetTitle and SetMarginLeft, colours are stored as TColor, the title font sits behind a wrapper (titleFont_.Font()/SetFont), and the two axes are TQuaAxis members, axisLeft_ and axisBottom_. uic writes calls of the form set<Property>(value) using Qt types. So even with the properties declared, the generated code would not find setters it can call.

I am adding Q_OBJECT and a Q_PROPERTY for each setting a form designer would touch. Where the existing getter already fits, such as Title or MarginLeft, I reuse it. I add a lower-case setter that forwards to the existing Set... method. Margins then still pass through SetMargin with the opposite margin, and the title and colours still repaint as they do today. Colours convert with ToQColor/FromQColor, and fonts are unwrapped to QFont.

The axes are harder. A TQuaAxis is not a QObject, so it cannot be a sub-object property. I am flattening each axis into AxisLeft... and AxisBottom... properties. Writing those thirty accessors by hand twice is error-prone, so one local macro generates them per axis and is undefined right after. I keep the Auto property ahead of MaxValue and MinValue, because with Auto set the range follows the series. ScaleMultiplier's setter calls Invalidate() itself. I am not sure the axis's own setter leads to a repaint of the graph, and that still needs a look.

The range ends need the most care. A form sets them one at a time, and the axis's own setters check each end against the other. Suppose the default is 0..100 and the form wants -50..-10. Setting the maximum to -10 first would be refused, because it lies below the current minimum, and the range would come out wrong. A private StoreAxisEnd stores an end without that check. It saves the axis's LockAxis state, clears it, sets the end, restores the lock and invalidates. This probably relies on the lock being what drives the refusal, which I should confirm in TQuaAxis. I am keeping this bypass inside the graph's property path rather than loosening SetMinValue/SetMaxValue, so callers of the component's own API keep their validation.

Other work goes with this. The header now needs moc in the build. TQuaColorBar gets the same treatment for its colours and offsets. TQuaDirectoryDialog becomes a hidden QWidget so that a form can hold it. The Designer plugin takes a default size per widget. I would also check that no existing code calls a member named color() or similar that the new accessors could shadow.

Tests should use QObject::setProperty and property() on a TQuaGraph, so they exercise exactly what uic-generated code relies on. Each property should round-trip, colours and fonts included. Setting AxisLeftMaxValue to -10 and then AxisLeftMinValue to -50 from the default range should leave exactly that range, and the same for the bottom axis. LockAxis should hold its original value afterwards. Margin properties should still respect the opposite-margin rule, since they go through SetMargin.